On 32-bit ARM, the check that decides whether /dev/shm is a memory file system compares a signed int f_type against unsigned magic numbers. That comparison can fail or draw warnings, so the fuzz scratch folder may wrongly fall back to the disk temp folder. The check should behave the same on every platform, and fuzz runs should stay fast.

FuzzScratchParent calls statfs on the candidate path and accepts it when f_type equals TMPFS_MAGIC or RAMFS_MAGIC and the folder is writable and searchable. The type field is a signed word whose width follows the platform, an int on 32-bit ARM. The magic constants are unsigned. If a magic value has its top bit set, the signed int can go negative, and then the mixed-sign comparison can miss a real match or at least raise sign-compare warnings. The test helper IsMemoryFileSystem repeats the same comparison, so it has the same fault.

I want one small inline predicate that takes the type as long long, truncates it to uint32_t, and compares it against each magic number also cast to uint32_t. These are 32-bit words, so comparing their bit patterns is right on every ABI. I would rather not cast to some per-platform fsword type, which varies. FuzzScratchParent and the test helper both call this predicate, so the two can't drift apart. A test should check that a negative int that carries a magic value's bits is still recognised.